When kiv's standard output cannot be written (the disk is full, the descriptor is closed, or the reader quit, as in `kiv s.kiv | head -1`), the lost output is dropped without notice and the run exits as a success. The run should fail visibly. A closed pipe should end it quietly, the way SIGPIPE's default action would. Any other write failure should be reported and end with a failure status.

Today the console buffer's flush calls fd_write_all and ignores its result. conout_write_cstring does the same. The launch banner and the uncaught-error report call write_all on descriptor 1 without checking it, and file_write_value treats a refused write to standard output like any other file error. Nothing writes out held output and checks it when the script ends, so a failed write leaves the exit status untouched. SIGPIPE probably stays ignored so that child processes and sockets behave, which means EPIPE shows up as an ordinary errno.

I want one noreturn function in the header that every stdout write site calls with the errno. On EPIPE it ends the process by SIGPIPE (status 141). For any other error it writes an Access Error line to stderr and exits with 254, the same status an uncaught error uses. I don't want each caller to raise its own script error, because the script could catch it and then keep writing to a dead descriptor.

I also want a finish call that flushes our buffer and C stdio. It runs after launch and again after the uncaught-error report, which moves to stderr so it is not lost along with stdout. flush clears g_used before it writes, so the exit path does not try to write the same buffer again.

Tests should cover four cases: /dev/full, a closed fd 1, a pipe whose reader is already closed, and an uncaught error while stderr is itself broken.